The numeric key filter for small number boxes takes its settings as a plain integer of OR-ed bits. Any int is accepted, so a typo or a stray value compiles silently, and call sites like `0` say nothing about what is allowed. The settings should be named and type-checked, and reading a call should show what the box accepts.

Right now NumericKeyFilter takes `int mode` and tests it with `mode & kRefuseBackspace`, `kRefuseMinus` and `kRefusePoint`. Those come from an unscoped enum that converts freely to int. The guard that wraps a QLineEdit stores the same int and uses the bits twice: once to build its regular-expression validator, and once to pass them on. The tests call the filter with a bare `0` for "anything numeric", which hides the meaning. I'll replace the bits with a small struct of three bools, each defaulting to false. A default-constructed value then means a signed decimal. I'll keep named constants for the two common cases, an any-number one and kDigitsOnly. kDigitsOnly keeps its name, so existing digits-only callers still read the same.

I prefer the struct over an enum class with overloaded operators. It needs no bit plumbing, and designated initialisers such as `.refuseBackspace = true` read clearly in tests. The filter's logic stays the same, with only the condition sources changing. The guard's constructor, member and validator construction all have to move to the new type. Other callers probably do too and still need a look. The tests should cover sign and point placement under the any-number rules, and Backspace refused when refuseBackspace is set.